Keep and Reroll, and the building details panel, can act on the wrong building. The details panel keeps reporting an index as shown even after the street has been redrawn or changed, though the boxes still hold the old record. Once the street behind the panel has changed, the panel should report no shown building. It should still count as shown after the user's own notes are stored.

Right now shownBuilding just returns m_shown. That is the index last passed to showRecord, and nothing clears it when the street is regenerated, undone or moved. The boxes keep their text, but the index can now point at a different building. Anything that acts on "the building shown", such as Keep or Reroll from the context menu, then acts on whatever sits at that slot now. My fix is to keep a copy of the record as it was shown. The index only counts while m_street.buildings()[*m_shown] still equals that copy. Comparing records is simpler than hooking every path that changes the street, and it catches changes I might not know about.

Storing notes is the one edge case. picStreetMap_Click writes the notes into the shown record, so the copy no longer matches. I check shownBuilding before storing, and if it was shown I refresh the copy afterwards. The header needs street/model.h to hold a BuildingRecord. Tests should pin down that Keep and Reroll act only on the shown building, and that a drag while writing notes stores the notes.